Two xpsim runs started together on one X-Plane folder can break each other while installing the same plugin: both copy through one shared temporary file, so one run may fail or leave a half-written or stray copy. When an install fails, the message should also say which step failed. Separately, a scenario should be able to switch to another aircraft with an `aircraft` line, so tests can check that the plugin reloads that aircraft's files.

Today `Host::install` skips the copy when the normalized source already equals the target. Otherwise it creates the folder, copies to `target + ".partial"` with `overwrite_existing`, and renames that over the target. Any error removes the partial file and throws one combined message. The fixed partial name is the flaw. Two runs write into the same file, and one may rename it while the other is still writing, so the installed library can be truncated. One run's cleanup can also delete the other's partial copy or fail its rename. I will give each install its own uniquely named file beside the target. Keeping it in the same directory keeps the rename atomic, and renaming still never overwrites a library that is mapped from an earlier copy. I will move this into a free `installPluginFile`, declared next to `isLibraryMapped`, so tests can call it directly. Each step (create folder, copy, rename) should throw with its own cause.

Tests should start two threads installing a multi-megabyte file 20 times each. They pin down that neither thread reports an error, that the target is byte-identical to the source, and that only `Big.xpl` is left in the folder. Another test installs below a plain file and checks the error names the cause.

For aircraft switching, `changeAircraft` sends `XPLM_MSG_PLANE_UNLOADED`, sets `sim().aircraft`, and then calls `planeLoaded`. The scenario parser probably still needs an `aircraft` line that calls it, and that needs a look.